The order pickers for purchase bills fall out of step with the bill. With no supplier on the bill, the inquiry and order-progress pages list every supplier's open lines, though such a bill should take none. Reopening a picker for the same supplier shows the rows from last time, not what is open now. Changing the supplier on the bill while the picker exists leaves it showing the old supplier. The page's own supplier button lets the user pick a supplier that differs from the bill's. The picker should always show the bill's supplier's currently open lines, and nothing when the bill has no supplier.

Today TInquiryPage::SetSupplier stores the supplier and calls Refresh only when the grid exists and the where's SupplierId differs. Refresh writes the id into TInquiryDetailWhere and queries, and an id of zero probably matches everything. TOrderProgressPage uses its Prepare hook to set SupplierId only when the id is positive, so no supplier means every supplier's lines. TbuOrderPickerFrm::Open calls SetSupplier and then ShowPage. When the supplier has not changed, nothing is queried, so a reopened picker shows stale rows. TPageSupplier::Id also reads the edit, which has a "..." button of its own, so the page's supplier can drift from the bill's.

I want SetSupplier on both pages to return whether it actually refreshed. Open can then decide: if the inquiry page is the checked page and no refresh happened, it calls ShowPageAfresh so the rows are read once more. Otherwise a plain ShowPage is enough, because a refresh that just ran should not be followed by a second query. TBuyPickerFrm::Open gets the same treatment for its order page. I am not adding an unconditional refresh in Open, because that would double the query whenever the supplier changed. For the inquiry page, Refresh goes through m_rows->QueryFor(id), and the order-progress page drops Prepare. Both probably use the shared RunForSupplier helper, which posts 0 for a missing supplier and empties the rows rather than running the query. That gives "none without one" in a single place.

For live following, TbuOrderPickerFrm gets a SetSupplier that just forwards to the inquiry page. A built page re-asks only on a real change, and an unbuilt page waits for Open. The bill forms call this when their supplier combo changes, and only when the picker exists. The pay, receipt and invoice pickers get matching Follow/SetParty paths. The page's supplier button goes away, and Id returns the stored supplier, clamped at zero, so the bill is the only source.

Edge cases to check: supplier id zero or negative gives an empty grid, not all rows. A page that was never shown must not query when SetSupplier is called. Reopening with the same supplier on the inquiry page reads exactly once. Reopening with a different supplier also reads exactly once. Tests should pin these down: the rows count for no supplier, the number of queries on reopen with the same and with a different supplier, and the grid contents after the bill's supplier changes while the picker is alive.